The Monte Carlo add-sites run is seeded, but nothing pins which mesh point a given seed leads to. The mesh order is permuted by a shuffle whose exact sequence of draws is up to the standard library, so the same seed can place sites differently with another compiler or library. The existing seed test only checks that equal seeds repeat and that other seeds move the first point. I want a seed to map to one documented, fixed mesh order on every platform, and a test that fails if that order ever drifts, including for meshes too large for paired draws.

Today the only seed coverage is EqualSeedsRepeatAndOtherSeedsWander. It checks that a seed repeats itself and that different seeds give more than six distinct first placements. That would still pass if the permutation changed completely, for example after moving to another standard library whose shuffle consumes mt19937 output differently. The ordering of the mesh is what decides where a site lands, so it has to be a stated contract rather than whatever the library's shuffle happens to do. The implementation probably needs its own shuffle; that part still needs a look.

I want the test to write the drawing rules out independently, so it states the contract and does not just call the production code. reference_draw takes a value in [0, r] by computing scaling as floor((2^32 − 1) / (r + 1)), drawing again while the output is at or above (r + 1) * scaling, and dividing by scaling. reference_shuffle uses two positions per draw while 0xffffffff / n >= n. In that case an even n first swaps position 1 with a draw in [0, 1] and then starts at k = 2. Each remaining step draws x in [0, (k+1)(k+2) − 1] and swaps k with x / (k+2) and k+1 with x % (k+2). When n * n does not fit in 32 bits, it falls back to one swap per draw. Both branches matter, so the meshes are chosen to hit them. Steps of 0.5 and of (1.0, 1.0, 0.3) give 8 and 3 points, which covers the even and odd paired paths. A 0.02 step gives 125000 points, and 125000 squared exceeds 2^32, which forces the single-draw path. The seeds are 0, 7 and 4000000000, so one of them sits above the signed 32-bit range.

The run shuffles the order twice from one generator, once for the trial and once for the scan, so the reference does the same. With the spec from spec_of(0.5, 0.0, 1, 0, one Li with no rules), there is no minimum distance and no rule to reject a point. The last site of best_structure should therefore sit at mesh[order[0]]. I compare with at(li) against build_add_mesh_points(spec), so the test uses the same mesh the run builds.

There are edge cases to keep in mind. reference_shuffle divides by n, so it assumes a non-empty mesh. That holds for these specs. With n = 1 neither loop runs. The failure message reports the point count and the seed so a mismatch shows which branch broke. Other files may have to change so the run really follows these rules. The test pins only the first point of the order, which is enough to catch a change in draw consumption without asserting the whole permutation.